Scripts that use ADODB.Connection cannot group several statements into one all-or-nothing unit today. BeginTrans, CommitTrans and RollbackTrans should work on the SQLite-backed connection. They must not alter the database file's own journal mode or synchronous setting. Providers without transactions should raise error 3251 instead.

Right now the connection interface offers only open, close and execute. Scripts that call BeginTrans, CommitTrans and RollbackTrans have nothing to reach. I'll give IAdoConnection default versions that throw 3251 "Operation is not supported by this provider", so a provider without transactions fails loudly instead of pretending the statements were grouped. AdoConnection overrides them and issues plain BEGIN, COMMIT and ROLLBACK on handle()->db(), the handle execute already uses. A separate handle or a pragma change could touch the file's journal mode, and the file's owner chose that mode. The MDB subclass skips all three on Access files, since every change there is refused anyway. clsDS then needs BeginTrans, CommitTrans and RollbackTrans wrappers, of which BeginTrans connects when needed, that wrap errors the way it does elsewhere.

Rollback needs care. After some failures SQLite has already rolled back, and a second ROLLBACK would raise an error. So I'll check get_autocommit first and return quietly when no transaction is open. The test should pin down four things. A rollback restores the old value, and a repeat rollback is harmless. A refused statement inside a transaction leaves the earlier update pending, and that update survives the commit. A WAL file keeps its header bytes 18 and 19 afterwards. And a commit with no open transaction raises an error.